The tray menu's "Stop & Upload" entry shows an underlined space instead of a literal ampersand, because a single "&" marks a shortcut. The label should read correctly. The tray-host test should also check that a right click on the icon opens the menu and does not open the panel, under both XEmbed and SNI hosts.

Right now TrayMenu::update sets the start/stop action's text to "Stop & Upload" while recording. Qt treats a lone "&" as a mnemonic marker, so the space after it gets underlined and the ampersand does not appear. Doubling it to "&&" gives a literal ampersand. I'll add a short comment so nobody "fixes" it back. The unit test and the recording test both compare the text exactly, so their expected strings change too. In the unit test I'll add a message about the underlined space.

The tray probe only reports where the icon is and when the panel is shown or hidden. To test right clicks, it also has to say when the menu opens. I'll hook QMenu::aboutToShow on tray.menu()->menu() and print "menu-shown". That covers both cases: Qt's own popup under XEmbed and, probably, the host showing the item's exported menu on an SNI host. The host test's click helper gets a button argument, which it passes to xdotool. The test then right-clicks the icon and expects "menu-shown", with no "panel-shown" within a short wait.